Fatal bad-input cases are tested in scattered places, with some checked through internal error codes in unit tests. Each bad input should be covered once, through a whole run, by the message the user sees and whether the run is aborted.

Today the Getmix tests include MissingFileIsFatal3006. It builds a MixtureRun with kThreeLoci, allocates the mixture arrays, and points files.mixture at a nonexistent "absent.mix". It then calls Getmix directly and checks three internal values: error.last_code is 3006, errstk.depth is 0, and error.a2 holds that path. This checks bookkeeping rather than the behaviour the user sees. It also overlaps with the table-driven BadInputTest, which feeds bad control, baseline and mixture files through a run and matches the logged message. Other single-case fatal tests are being folded into that table too: the Rannala-Mountain and Pella-Masuda simulation without baseline resampling, and the invariant-character prior case.

I drop this unit test rather than rewrite it, because one place for fatal-input coverage is easier to keep consistent than a mix of direct calls and end-to-end runs. I still need to check that BadInputTest has a missing-mixture-file case. If it does not, I add one that checks the logged text names the missing file, so the path check that error.a2 gave is not lost. The remaining Getmix tests stay as they are.